The administration windows have their own Enter/Esc key preview and label helper, and the login window hand-rolls the same behaviour with its own filter. The two copies drift apart. Every window should share one key-handling and labelling behaviour that can be tuned per window. The login window, for example, needs a custom Enter, Esc ignored and "'" refused.

Right now the admin header exposes labelFor, which makes a buddy label and uses the text without its colon and blanks as the box's accessible name. It also exposes installKeyPreview, where plain Enter moves to the next Tab-focusable, visible, enabled control inside the window and skips the parts of the focused control itself, and plain Esc closes the window. LoginWindow has its own local labelFor, which only sets the buddy, and its own isEnter. It uses an eventFilter plus a keyPressEvent override that swallows Esc. I want one preview in the ui layer with switches for a custom enter callback, ignoring Esc, allowing modified keys, refused characters, and an explicit list of covered controls.

So I drop labelFor and installKeyPreview from the admin helpers and their includes. Admin callers probably need to move to the kv::ui versions, which still needs a look. The login window then calls kv::ui::labelFor and kv::ui::installKeyPreview. The tests should pin down several cases: Enter and keypad Enter moving on, Enter skipping a disabled box, Ctrl+Enter and Alt+Esc being left to the box, Esc closing the window or being ignored, refused characters being dropped while others are typed, a box outside the covered list keeping its Enter, and modified keys being handled when plain-keys-only is turned off.